Every vectorization driver test that uses the shared sheet fixture has a relative raster path, "sheet.bmp". A run that writes a thinned file therefore drops it into whatever directory the tests happen to run from. The test for saving the thinned raster checks only that the file appears when asked, never that it is absent when not asked. Each run should get an isolated location, and both outcomes should be verified.

Right now the SheetRun fixture sets doc.rasterPath to a bare "sheet.bmp". Only the save test overrides that path, using its own TempDir. Any other test whose RunVectorization call ends up writing output next to the raster would write into the current working directory. That pollutes it and can let one test see another's leftovers. I'll give SheetRun its own TempDir member, declared before the raster and document so it exists when the constructor builds the path, and point rasterPath at "sheet.bmp" inside it. Every run is then isolated and cleaned up with the fixture, and tests no longer need to override the path themselves.

With that in place, the save test can loop over false and true. It builds a fresh SheetRun each time and expects the existence of run.dir.path() / "sheet.thn" to equal the flag. A fresh fixture per iteration matters: a shared directory would let the true run's file leak into a check that expects it absent if the loop ran true before false. The false case pins down that the driver writes nothing unless saving is requested.